When a settings or draw-progress file fails to load, the program falls back to defaults and the next save overwrites the file. Any results it held are lost without warning. The file should be kept somewhere before it is replaced, and the failure message should tell the operator where it will go.

Today a failed load hands back a FileResult that names the file, the error number and whether it lies inside the data folders. messageText turns that into the operator's message and adds a hint where one applies. Neither says anything about what happens to the bad file. loadSettingsFile resets the record to its defaults. loadProgress simply returns. After that, the first save, or the first stop of a new draw, writes over the file. A progress file rejected because the prize list was edited may still hold real draw results, and those get destroyed.

I'll add a keptAs path to FileResult. Both failure paths will fill it from keepBeforeOverwrite on the file. messageText will then append a fixed sentence and that path after any hint. I put the sentence in the header as kKeptBeforeSaveText so tests can build the expected text from the same constant. The tests' expected messages will gain this ending. One test should start a new draw over a rejected file and check that the kept copy still holds the rejected bytes.